The `scan` command can only walk the volume's current file table. Files whose records now sit only in free space, or belong to an earlier volume on the same disk, are never listed. Users need a `--deep` option on `scan` that reads the whole volume for file records. Its listing should also include the files that were in use, because on a reformatted disk those are often the ones wanted.

Right now ScanCommand accepts `--json` and `--all`, and it rejects any other dash argument. It hands the operand to RunScan along with the ScanOptions. Before the walk, a hook prints the figures and, unless `--json` is given, the TSV header. That header depends on `all`, which is currently just `options.in_use_too`. So what I need is a new `deep` flag parsed beside the others and passed through to RunScan. RunScan will gain a `deep` parameter and switch to DeepScanVolumePath, with progress counted in MiB plus a time-left estimate. `recover` needs a matching `--deep` so its row positions line up with the deep listing.

For the edge cases: a deep scan should imply the in-use columns. The files an earlier volume had in use are exactly the ones worth showing. So `all` becomes `options.in_use_too || deep`, and the header and row formatting follow from that. I'd rather not set `options.in_use_too` itself, because the deep path doesn't take the options anyway. Order of flags shouldn't matter. A failed deep scan still has to go through the same Fail path, and stdout must stay empty before the walk starts. For tests, I'd check that `--deep` isn't rejected as an unknown option, that the header is the all-columns one even without `--all`, and that a non-NTFS operand still leaves stdout empty.